In the fit command's text and CSV tables, each chain body's row is labelled "chain " plus the chain identifier, and that contains a blank. Scripts that split the columns on whitespace read one extra field and lose the columns. Each body label should be a single blank-free token. JSON and Python output should carry the same label so every output agrees.

Today the per-chain row in runFitCommand builds its body cell as "chain " + b.chain. The space alone breaks whitespace splitting. A chain identifier that is blank, padded, or holds an inner blank or tab makes it worse. I want one function, fitBodyLabel, declared next to BodyFit, so the command tables, the JSON "body" key and the Python poseDict all produce the same string. Whole-model rows get "model". The label is "chain:" plus the identifier, with leading and trailing whitespace (per isspace, cast to unsigned char) trimmed and any inner whitespace turned into '_'. A blank or empty identifier gives plain "chain:". Dropping the blank would glue the ID onto "chain", and quoting would still break naive readers. The body column grows from 5 to 7 characters.

The test should pin the cases "E", "AB", " ", "", " A ", "A B" and "A\tB", so that trimming, the empty label and underscore replacement all stay fixed.